Listing a folder through a content pattern always builds a QStringList, decoding every matching file name into its own QString. Callers that go through many names, such as building the photo list, pay for an allocation and a decode per entry even when they only need the raw name. I want a way to walk the same listing and receive each name as the file system's bytes, in the same order, with the same success and failure reporting as today's `listFiles`. `listFiles` itself must keep behaving exactly as it does now.

Today `listFiles` does all the work itself. It splits the pattern with `splitRoot` and resolves the folder. A pattern without wildcards is looked up through `matchEntry`. Otherwise it iterates with `forEachEntry`, and for every ordinary, non-hidden, backslash-free entry it calls `QFile::decodeName`. Only then does it decide how to match: `matchUpper` with `asciiUpper` when both pattern and name are ASCII, `wildcardMatch` otherwise. Every name that matches is appended to the result. So even a rejected ASCII name costs a decoded QString, and every accepted one ends up in a list the caller may only walk once.

I'll move the logic into a visitor-based function that hands over a pointer and a size, and rebuild `listFiles` on top of it. The visitor is a `std::function`, so the header needs `<functional>` and `<cstddef>`. The return value takes over the role of `*ok`. A pattern that `splitRoot` rejects returns `refused`. An unreadable folder in the exact-name path returns false. A `forEachEntry` failure other than 0, `ENOENT` or `ENOTDIR` also returns false. Every other early exit returns true with nothing visited. `listFiles` then just decodes each visited name with `fromRawData` plus `decodeName` and copies the flag into `*ok`, so its results and its flag stay as they are.

The point is to avoid decoding on the hot path. An ASCII byte string is already its own Latin-1 and UTF-16 text, so I can match it directly through a `QLatin1String` view over `d_name` once a byte scan, `isAsciiBytes`, confirms that no byte reaches 0x80. That means `matchUpper` has to accept either a `QStringView` or a `QLatin1String` for the name. I'll template it on the name type. Indexing gives a `QChar` in one case and a `QLatin1Char` in the other, so two small `codeUnit` overloads bring both to a `char16_t` before `upper` is applied. I prefer this to keeping the old `isAscii(name)` test on a decoded QString, because that test is exactly the cost I'm removing. Non-ASCII names, or a non-ASCII pattern, still go through `wildcardMatch` on the decoded name, so they are decoded once, only when needed. `everyName` still skips matching entirely.

The exact-name branch is awkward. `matchEntry` returns a QString, so there I encode it back with `QFile::encodeName` and visit those bytes. That is one name per call, so the round trip doesn't matter. The visitor contract has to say the bytes are not terminated. In the directory loop they happen to be, but in this branch and in general the caller should rely on the size. `strlen` is computed once per entry and reused for both the ASCII scan and the visit.

Other code probably moves to the new function. The photo list is the likely user, given the accompanying tests on sorting long, short and non-ASCII names and on each entry being its own string. Whatever builds it still needs a look to see that its sort and upper-casing of raw bytes agree with what the QString path did.

A test should pin the equivalence down directly. For a folder holding upper- and lower-case ASCII names, non-ASCII names, a hidden file and a non-matching extension, run a range of patterns through both functions and compare the lists and flags. The patterns should include a plain `*.jpg`, `*`, a `?` wildcard, a non-ASCII pattern, an exact existing name, an exact missing name, an unmapped drive letter and one that climbs out with `..`. Decoding the visited bytes as UTF-8 in the test assumes a UTF-8 file-name locale, which is probably what the test environment uses. A separate check that `*.jpg` lists exactly the three expected names keeps the comparison from passing trivially on two empty lists.